The convert/save dialog tests have grown repetitive and hard to read. Several tests set up the same state twice, the Save All summary cases are spelled out as string lists that hide the text the user actually sees, and the "answer Cancel to the stop question" path sits apart from the "answer OK" path with its own setup and weaker checks. I want the suite tightened: fewer duplicated setups, cases that read like the dialog's own text, and every answer to the stop prompt (Stop button or Escape, OK or Cancel) checked the same way. Coverage must not shrink.

Today the test builds every path with `QDir(temp.path()).filePath(...)`: in `Fill`, in `Card()` and for each input image. `QTemporaryDir` has its own `filePath`, so I can call that directly. This is the same cleanup the sibling run and batch test fixtures are getting, and it turns `Card()` into a one-liner.

`prevNextAndTheCount` and `saveOnTheLastImageKeepsThePosition` each fill three images and build a dialog. The second then steps with `Next()` twice to reach the last slide, which is where the first test already ends. I am merging them into one test that checks the counter and the enabled state of next and previous. It then calls `SaveCurrent()` on slide 3 and expects only DUVU0003.JPG written, with the position still 3. A comment on the test says what the save half pins down, so nothing about the behaviour is lost.

In `theEndOfSaveAllSaysWhatItDid` each case holds QStringLists for the existing files and for the expected progress lines, and the comparison splits `progressText()` on newlines. I would rather compare the whole text against one string with `\n` in it, so the case reads like the message itself. The existing files become one space-separated string that is split with `SkipEmptyParts`, so the empty case stays empty. The "x/" marker still means the folder cannot be made, and the loop keeps its `endsWith('/')` handling. `using namespace overwrite` shortens the answers to `No` and `Cancel`. I want to keep this a plain table inside one test rather than a QTest data function, because each case reuses `Fill` and the `run` counter inside the loop, and the rows are short.

The stop test loops over `escape` in {false, true}, and only with the OK answer. The Cancel answer lives in `stopAnsweredCancelGoesOn`, which differs in small ways. It uses `qWaitForWindowExposed` instead of `qWaitForWindowActive`. It connects to `this` rather than the dialog. Its `singleShot` has no context object. It checks only the written count, not that ConfirmStop was asked or that the dialog is still up. I am turning the stop test into a data-driven one with `escape`, `ok` and `written` columns: stop_ok, escape_ok and stop_cancel. All three then share the active-window wait, the dialog-scoped connection and the same checks. With six images, OK should leave one file and Cancel should let all six through. The check on the first name stays as DUVU0001.JPG, and the dialog must end visible and not running. A `_data` function also gives each row its own name in failures, which the inline loop did not.

One edge to watch is that `Written().first()` on an empty list would crash. Every row expects at least one file, and the size is compared first, so a wrong count fails before `first()` is reached. The trigger still waits for `list->at(0).saved`, so the prompt appears after the first image is written in every row. Escape with Cancel is left out. Escape and the Stop button both just ask 147, and the OK rows already show they ask the same question.

Outside the test nothing has to change. The dialog API, `prompter.confirmAnswers`, `prompter.Ids()` and `msg::ConfirmStop` are used as before. After the edit I will run the whole class to make sure the merged and data-driven tests pass under the same conditions the old ones did, especially that the cancel row now reaches `qWaitForWindowActive`.